`twv depth` exports the depth map of a single frame, picked with `--frame`. To get depth for a stretch of a recording, or for all of it, someone has to run the command once per frame. Each run starts the camera again, which is slow. We want `twv depth` to also take `--frames A:B` or `--all` together with an output folder, and write one depth map per frame with a choice of png, pfm or pgm. The single-frame form and the colour-map picture should keep working as they do now.

At the moment cmdDepth takes frame, mode, sensing, out, colormap and range. It works out the extension of --out before it branches. In the plain depth path it maps .png, .pfm and .pgm onto a DEPTH_FORMAT and a factor: 1000 for millimetres in 16 bits and 1 for metres as floats. Any other extension is an error when --out was given. After that, grabFrame opens the recording and grabs the one frame. There is nothing for a range, so exporting many frames means a full camera start for each one.

Several pieces now come out of grabFrame: depthOptions, recordingFrameCount, openForExport (which turns off depth stabilization so a frame's depth does not depend on the frames exported before it), and noSuchFrame. The range machinery will probably sit in the range and sequence headers, as wantsRange and exportFrames, so that cloud can share it. The usage text already describes `--frames A:B|--all --out FOLDER [--format ...]` and files named FOLDER/depth_NNNNNN.png. In this file I need to accept "frames", "format" and the "all" switch, and route to exportFrames whenever wantsRange is true. I'll hand it a callback that retrieves MEASURE_DEPTH on the CPU and saves it with saveDepthAs. The extension-to-format mapping should move into one helper, depthFormat, so the single-frame path and the range path cannot drift apart.

A range writes to a folder, so the format cannot come from an extension on --out. That is why --format exists. I'll lower-case it, default it to png, and turn it into an extension before passing it through depthFormat. The opposite case also has to be rejected: --format with a single frame is ambiguous, because a single frame takes its format from the extension of --out. The colour-map path writes one picture, so --colormap or --range together with --frames or --all is a usage error. That check has to come before the extension is read there.

I considered computing the extension once at the top, as the current code does. In range mode --out is a folder, so its extension means nothing there. For that reason each branch reads the extension itself. In the single-frame path, an unknown extension is still an error only when --out is present. A missing --out is still reported by grabFrame, which keeps the error people see today. Moving the factor into depthFormat keeps the same values: png and pgm get 1000, and pfm gets 1.

Tests should check the following. `--frames A:B` writes exactly B−A+1 files, both ends included, named depth_NNNNNN with the chosen extension. `--all` covers every frame. `--format PFM` is accepted regardless of case and gives float metres. An unknown format gives the usage error. `--format` without a range is rejected. `--colormap` with `--frames` is rejected. Single-frame runs with .png, .pfm and .pgm still write what they wrote before. Depth for a frame exported in a range should match the same frame exported on its own. Whether that holds depends on turning off stabilization in openForExport, and it probably also depends on how exportFrames seeks to the start of the range, which still needs a look.